Some window managers show a minimise button on top-level exercise screens even when the window doesn't ask for one. If a user minimises such a screen, nothing is left to click, because the main frame is disabled while the screen is open, and the user is stuck. A minimised screen should come straight back.

Today Screen overrides only event and paintEvent. Nothing reacts when a top-level screen's window state changes, so a minimise request from the window manager just hides the window. Because the frame stays disabled while an exercise screen is open, the user has no way back. We can't rely on window flags to remove the button, since some window managers ignore them. So I'll override changeEvent, call the base class first, and when a WindowStateChange arrives with Qt::WindowMinimized set and m_kind is Kind::TopLevel, restore the window.

Restoring directly inside the state-change notification could fight the window manager mid-transition. I'll queue it with a zero-delay QTimer::singleShot that has this as context, so it is dropped if the screen is destroyed. The queued lambda rechecks the state. If the screen was meanwhile closed and isn't minimised, it does nothing. Otherwise it clears the minimised bit, shows, raises and activates the window. Embedded screens aren't affected.

The header needs the override declared, and the source file needs QTimer included. A test should minimise a top-level screen, process events, and check that it is visible and not minimised. It should also check that an embedded screen is left alone.